Every pose function that calls into the host repeats the same few lines. Each one opens a scope, pauses the script's clock on the mod's budget, calls the host, and then assigns the answer to a variable declared earlier. The same thing happens in joint reads, snapshots, debug, and follow. The joint rotation and mirrored functions are also near copies of each other. I want one plain way to say "ask the host without charging the script for the time". I want the rotation and mirror functions to share one body, and I want the long lines wrapped. None of this should change behaviour.

Today read_joint_pose, snapshot_function and debug_function each declare an uninitialised result (a variant or an int32_t). Each then opens a block holding a ScriptClockPause on call.context->budget and fills the result from runtime.host inside that block. follow_function in another file does the same. The pattern is correct, but it is noisy and easy to get subtly wrong. A new host call could forget the pause, and then the host's time would count against the script. The declare-then-assign shape also keeps the results from being initialised at their declaration.

I plan to put a small template beside PoseCall in the shared pose header. It takes the call and a callable, holds the pause for the length of the call, and returns work(*call.runtime->host). I prefer a template to a plain function taking std::function because the return types differ: read returns std::variant<JointMatrix, int32_t> and the others return int32_t. Deducing the return type with auto keeps each call site typed without any conversions. The header currently only forward-declares ModContext. Reaching budget needs the full type, so the header has to include modctx.hpp in place of the forward declaration.

For the edge cases, the pause must stay active for exactly the host call, as it does now. The RAII object inside the template covers this, including when the host call throws. Each lambda captures by reference and takes the host as const Host&. That only compiles if pose_read, pose_snapshot, pose_debug and pose_follow are const members of Host, which I still need to check. The result-handling branches after each call, such as the cache insert, record_snapshot and the code checks, stay exactly as they are.

joint_rotation_function and mirrored_function differ only in the ReadMode and the last flag to push_matrix_table. That flag is true only for the mirrored read, so a shared rotation_function(L, mode) can pass mode == kMirroredMatrix. Both public functions then become one-line wrappers, and their registered names do not change. In the follow file, the support check and warning move into a helper both follow functions use. That helper pushes false itself, so follow_function returns 1 when it reports no support. The remaining changes are line wrapping of long pose_error messages, the key array, a pose_record call and the follow warning's log call, with no change to the text.

Tests should pin down that nothing observable moved. Rotation and mirrored reads should still push the same tables, with position only on the mirrored one. A cached read should still skip the host. Snapshot and debug should still return the same values for the same host codes. Follow on an unsupported port should still warn once and return false. A check that host time is not charged to the script budget, using a slow fake host, would guard the main point of the helper.